The stall benchmarks report the longest GUI gap and how much CPU the GUI thread used during it. That does not explain a long gap where the thread barely ran: it could have been blocked waiting on something, or the scheduler could have pushed it aside for other work. Both the stall-while-loading-all and the Page Down benchmarks should report, for their worst gap, how often the GUI thread gave up its core voluntarily and how often it was preempted. The final figures table should also stay readable now that the figure names get longer.

Right now StallWatch ticks on a 1 ms precise timer. On each tick it measures the gap since the previous tick. When a gap is the worst so far, it records the gap and the GUI thread's CPU time across it as worstRan. BM_StallWhileLoadingAll and BM_PageDownThroughTheGrid copy worst, worstRan and over30 out of the watch. They set counters and put "GUI ran N ms of it" into the recorded figure's description. When ran is much smaller than the gap, we learn that the thread was idle, but not why. Blocking on a lock, an event or the painting threads looks exactly like losing the core to another process. The fix differs a lot between those two cases.

The kernel already counts both kinds of switch per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw for voluntary switches and ru_nivcsw for involuntary ones. I'll take a snapshot of these alongside the CPU time, in the constructor, on every tick and in restart(). When a gap becomes the worst, I'll store the deltas as worstWaited and worstPreempted. I prefer counts over trying to time the waits, because they are cheap to read, they come from the same per-thread source, and they fit the existing pattern of sampling at the gap edges. A full scheduler trace would say more, but it would not fit into a benchmark counter. RUSAGE_THREAD is Linux-specific. That is probably fine, since the thread CPU clock is already used there, but it deserves a check.

In the two benchmarks I'll add long waited and preempted next to worst and ran. I'll copy them out of the watch in the same place ran is taken, and expose them as the counters longest_stall_gui_waited and longest_stall_gui_preempted, cast to double. The figure text will grow to "GUI ran N ms of it, waited Wx, preempted Px". The deltas have to stay attached to the same gap as worst and ran, which is why they are only updated inside the gap > worst branch. A zero in both fields together with a long gap would mean the thread was busy the whole time, which matches a ran close to the gap.

The longer names break printFigures. The current layout pads the description to 72 columns and puts value, goal and load after it. Long descriptions overflow that width and push every later column out of alignment. I'll move the value (10 wide with its unit), the goal, and the load (relabelled just "load") in front, and print the description last so it can run as long as it needs without a column of its own. The 8-over-1 ratio line gets the same order, with an empty load field. Its name becomes "first screenful, 8 threads over 1 (medians)", which names what is being divided. The prefix matching for the first-screenful rows only reads f.what, so it is unaffected.

Edge cases are few. If getrusage fails, the zero-initialised rusage leaves the counts at zero instead of garbage. restart() also has to reset lastSwitches, or else the first gap after a restart would count switches from before it.

For testing, I'd check that both new counters show up in both benchmarks and are non-negative. I'd also check that a gap caused on purpose by sleeping on the GUI thread shows waits but little CPU, while a gap caused by busy-looping shows CPU close to the gap. The printed table should keep its columns aligned even when a row has a long description.